The headless backend, which tests drive without a display, lags behind the interface the core now expects. Its windows offer no per-window menus: no menu bar of their own and no popup menus. They never report that a new top-level document replaced the old one, so plug-ins cannot clear what the old page owned. Its tray icons accept only item-text changes, not a new icon, menu, tooltip, title, visibility or left-click behaviour. I want the headless backend to support all of these and record them in its snapshots, with a way to simulate a menu click, so the core's menu, document and tray features can be tested without a real window system.

Right now a `HeadlessWindow` is only a `BackendWindow`, so `menus()` falls back to the base default and returns null. `Window::set_menu` and `Window::popup_menu` will then fail with "this window shows no menus of its own" in every headless test. The fix is to have `HeadlessWindow` also derive from `BackendWindowMenus` and return `this` from `menus()`, instead of building a separate menus object that would need its own lifetime.

`set_window_menu` stores the optional menu in the snapshot under the shared mutex. The handler has to live somewhere a simulated click can reach, so I'll put `on_menu_item` and `on_popup_item` on `WindowRecord`. When the menu is nullopt, the application menu comes back, so I clear the handler; a stale handler must not answer clicks on a bar that is gone. An empty vector is still a menu and keeps its handler. `popup_menu` fails with "the window is gone" when `snapshot.exists` is false. Otherwise it appends the menu and its position to `snapshot.popups` and replaces the popup handler, so only the latest popup answers. The snapshot fields `window_menu` and `popups` probably still need declaring in the header, and tests need a way to fire clicks. `window_menu_click(label, item_id, popup)` copies the right handler under the lock and calls it outside the lock on the loop. That keeps the same pattern `tray_click` uses, and a handler that touches the backend can't deadlock.

For document replacement, `on_document_committed` has to fire wherever the headless window moves its top frame to a new address: in the window's own navigate path and in `HeadlessBackend::navigation` when a main-frame navigation is allowed. In `navigation` the mutex is still held while the snapshot updates. So I'll scope the lock in a block and call the delegate after it, because the core's handler runs plug-ins that may query the backend. It must fire only for `main_frame` and only when allowed, to match the interface comment. In the navigate path the commit comes before `on_page_loaded`, as a real engine would order them.

For trays, `HeadlessTray` needs the new setters. `set_icon` should fail with "the tray icon's pixels do not match its size" when the pixels are empty or don't equal width × height × 4. The check mirrors what a real backend would have to check, and tests can pin it. `set_menu` replaces the spec menu and rebuilds `texts`, so `set_item_text` works against the new item ids. That means the free `collect_texts` helper moves onto the class as a static `collect`, which `create_tray` can use too. Tooltip, title, visible and `menu_on_left_click` just record into the snapshot, so `TraySnapshot` probably gains `tooltip`, `title` and `visible`. A small `edit` helper locks and looks the tray up with `find`, so a tray whose entry vanished is ignored quietly.

The tray also needs a destructor, now that `App::remove_tray` destroys trays while the app runs. It marks the snapshot `exists = false`, which keeps the record visible to tests, and erases the handler so `tray_click` finds nothing afterwards.

Tests should check these behaviours. Setting a window menu and clicking routes the id. Clearing with nullopt drops the handler. A popup click reaches the popup handler, and popup on a gone window errors. A top-frame navigation calls `on_document_replaced` on plug-ins, while a subframe one does not. `set_menu` then `set_item_text` works on new ids and rejects old ones. A mismatched icon fails. Removing a tray flips `exists` and makes clicks no-ops.